The file dialog control is written twice, once for the Win32 backend and once for the Qt-based one, and both copies carry the same bookkeeping. Each keeps the dialog kind, title, filter, the ANSI file name and the chosen path. Each also handles what happens after a choice: it updates the stored path and name, then moves the current directory to the chosen file's folder. The two copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place that both backends share, with no change to what scripts see.

Today each backend's FileDialogControl derives straight from DataControl<FileDialog> and repeats the same settings. Each has its own kind_, title_, filter_, fileName_ and path_ members. Each seeds the name from spec.text in the constructor, maps GetText and SetText onto FileName and SetFileName, and builds the path with FilePath::FromAnsi. The only real difference between them is Show: one fills an OPENFILENAMEW buffer and calls GetOpenFileNameW or its save counterpart, the other runs a QFileDialog. After a successful choice, both do the same three things. They set path_ from the native path, set fileName_ from path_.Ansi(), and call std::filesystem::current_path on the parent folder with an error_code, so a failure to change directory is ignored.

I'll pull that shared state into a class template, FileDialogSettings, in its own header under the runtime internal folder, and have it derive from DataControl<FileDialog>. I'm using a template base rather than a free helper or a member object because the overrides (SetDialogKind, SetTitle, SetFilter, SetFileName, FileName, ChosenPath, GetText, SetText) must override the FileDialog interface reached through DataControl. Only a base that sits in that chain can supply them once for both backends. The backends keep only the owner and Show. Show reads the start name through ChosenPath() and ends by calling a protected Chose(FilePath) that records the path, the ANSI name and the current directory in one step. The Win32 Show still reads filter_ and title_ directly, so those members have to be protected in the new base, not private. The header must also pull in <system_error> and <filesystem>, since neither backend needs <system_error> any more.

Edge cases to keep exactly as they are: the constructor must still apply spec.text through SetFileName, so a pattern like "*.txt" shows at first. The ANSI name must still come from the chosen native path, so a UTF-16 name that GBK can't express still opens through ChosenPath. A failed directory change must stay silent, and the default kind must stay OpenFile.

A test should drive the base directly. It should check that the initial text appears in both FileName and ChosenPath, and that SetText and GetText round-trip. It should also check that after Chose the name, the path and the current directory all reflect the chosen file's folder, and that a folder which can't be entered doesn't throw.